A batch run over many cases gives no sign of how far along it is. On a long run the user can't tell whether the tool is working or how much is left. The front end should be able to show the user "case N of M" as each case starts, counted across every batch source of the run as one sequence. A run that turns into a single ordinary consultation should report nothing.

Today CTable::NextBatchRecord asks the current batch iterator for its next key and records any failure in context->faults, but nothing outside the table learns how far the run has got. The consultation context is the natural place for a front end to plug in, so I'm giving it an optional callback taking the cases done and the total. It is called only when NextBatchRecord actually hands out a key (code 0), and only if someone set it. Both text-file keys and engine-table keys are collected when the batch opens, so the sum over all iterators of keys handed out and of keys collected gives a single run-wide count. I could have kept a separate counter in the table, but the iterators already know their own positions, and asking them keeps the count correct across iterator switches. The base iterator returns 0 for both, so sources that can't tell add nothing. The key iterator needs to keep its count after the last key so earlier sources still add in.

Since the callback fires as a case starts, "done" is the number handed out minus one. In the test with two text keys and two engine keys, the calls must be exactly (0,4), (1,4), (2,4), (3,4). A header-only file runs one ordinary consultation and must never call it. The console front end then draws a progress line on stderr, breaks it before questions and finishes it after the run.